The test support can already count how often the plugin calls MessageBeep, but it has no way to measure how much the plugin reads from the watched file. Tail tests should be able to check how many bytes the reader requests when a log grows or is reloaded, so that a regression back to rereading far more of the file than needed is caught. The measurement should be taken where the plugin itself calls ReadFile.

Today `MessageBeepCounter` does all the patching itself. Its constructor looks up the `MessageBeep` import entry from user32.dll with `importEntry`, keeps the original pointer and writes `countedMessageBeep` in its place through `write`, which unprotects the slot with `VirtualProtect`. The destructor puts the original back. Counting ReadFile needs exactly the same steps for a different DLL and function, and copying them would be wasteful. So I am moving them into a small RAII hook that takes the DLL name, the function name and the replacement, and exposes the original pointer. `MessageBeepCounter` then only holds one of these. The header has to declare the new class and change the counter's members. Whatever `installed()` checks probably has to ask the hook now, and that still needs a look.

`ReadFileCounter` hooks kernel32's `ReadFile`. Its replacement adds the requested count to a 64-bit total with `InterlockedExchangeAdd64`, because the plugin's reader thread calls it while the test thread reads the total. It counts what is asked for, not what is returned. The original pointer sits in a static, so a reader thread that is still inside a call when the hook is restored can still reach the real function. If the import is not found, nothing is installed and the replacement never runs. `reset()` zeroes the total so a test can measure one phase on its own. Because the state is static, only one counter should be alive at a time. A test should show that reading after an append asks for bytes on the order of the new data, not the whole file.